Tests that check how read-only files and folders are handled give false results when the suite runs as root, as it does in CI, because root ignores file modes. These tests should behave there as they do for an ordinary agent user.

Today the test support header offers helpers such as runCommand, but nothing lets a test act as a non-root user. Under root, a write to a read-only file or folder simply succeeds. Any test that expects a permission failure then either fails spuriously or has to be skipped in CI. Skipping would hide exactly the behaviour we care about. Instead I will fork a child that calls setgroups, setgid and setuid to become "nobody", falling back to 65534 if getpwnam finds nothing. The child runs a body and sends its returned string back over a pipe.

Because the body runs in the forked child, it cannot use test assertions. It returns text that the parent compares. Failures to drop rights, a child still being root, exceptions, or an abnormal exit come back as text starting with "child failed:" so the test sees them. The child calls _exit so no test framework teardown runs twice. A second helper chowns the test tree to that user and adds the other-execute bit on parent folders, since temporary folders are mode 0700. When not root, it does nothing. The helpers need <functional> in the header. Tests should pin down that a write into a read-only path fails in the child.